The reduction by pi/2 and the bit-level routines are moving from specfun into base. Base can truncate an extended real to an integer-valued real, but it has no floor, so the reduction cannot run there. Base should provide truncation and floor, and specfun should keep using its Truncate and Floor names.

Today base's TruncToIntegral goes through libm's truncl. Specfun has its own Truncate and Floor. The reduction uses Floor to pick j and j mod 16, and it truncates the pieces of a long argument. To host it in base, I add a floor next to the truncation and point specfun's names at base's routines. I make truncation one rounding on the unit through x87::RoundTowardZero, which switches the mode and restores it. That keeps it on the same x87 path the rest of base uses, and it matches how the declaration describes it. I then build floor from truncation: if x < 0 and the truncated value differs from x, subtract 1; otherwise return the truncated value.

That rule covers the edge cases directly. NaN fails x < 0 and passes through. Infinities truncate to themselves. -0 stays -0. -0.5 goes to -1. A value with a fractional part is small enough that whole - 1 is exact.

Tests should pin down these cases:
- floor of negative non-integers, negative integers, -0, NaN and ±inf
- truncation of large values
- a nearest rounding made afterwards, to show the mode is restored (still ties to even)

The header declaration and specfun's aliases change with this.